The timing diagram always draws every lane the recording has. When only a few signals matter, the rest take up space and the cursor readout lists values no one needs. Users want to hide chosen lanes and show them again, from the names' column with the right mouse button. Shown lanes should keep their original order, and a lane shown again should return to its place.

Today updateLanes fills m_lanes straight from diagram::lanesFor, so whatever the recording's columns and the write summary give is exactly what gets drawn, measured and read by the cursor. Nothing remembers a user's choice. I want to keep that full list apart as m_allLanes and derive m_lanes from it by leaving out the names in m_hiddenLanes. I keep hidden names, not shown ones or indices. That way the choice survives the lanes being rebuilt, and the original order comes back for free when a lane is shown again. Because every existing use of m_lanes then sees only the shown lanes, drawing and the cursor readout should follow without further edits, though I still need to check their uses. The focused lane index has to be clamped to the new count, and the widget must repaint.

For the interface, laneNames keeps meaning the lanes shown, and allLaneNames gives the full set. setLaneShown hides or shows one name. The context menu event handles only clicks inside namesWidth and ignores the rest, so other handlers can take them. A test should hide two lanes and check the remaining order, check that allLaneNames is unchanged, check that the cursor readout has the reduced count, and check that a lane shown again lands back in its slot.